The main window runs all the automatic synchronization timing itself: the periodic sync, the wait after the system wakes, the quiet period after a wake, and the watchdog that puts the tray icon back when it disappears. These rules are mixed into window code, so they can only be tested by reaching into the window's private timers and tick handlers. I want the timing rules to be self-contained and testable without a window. The window should only say what a sync, a recovery and a tray re-add mean. Behaviour after a wake and at shutdown must stay as it is.

Today TMainForm owns three QTimers and the state that goes with them. FSyncTimer runs at SyncIntervalMs, which is the AutoSyncMinutes setting with a floor of MinimumSyncMinutes. SyncTimerTick skips the tick while RecentlyWoken holds, meaning less than WakeQuietMs since FLastSystemWakeTick, or while the controller is syncing. TraySystemWake records the wake tick, resets the watchdog misses, stops the sync timer, recovers the services, refreshes the view and restarts the single-shot, precise FWakeSyncTimer for WakeSyncMs. When that fires, WakeSyncTimerTick restarts the regular timer, recovers again, refreshes and syncs unless a sync is already running. FTrayWatchdogTimer polls every TrayWatchdogMs and, after TrayWatchdogMissLimit misses in a row, asks the tray to refresh. The timing and the window's own work are tangled together, and the tests have to reach in through accessors for SyncTimer, WakeTimer and the tick functions.

The root of it is that the scheduling policy has no home of its own. I am moving it into a scheduler object that takes the tick source and a set of callbacks: Sync, SyncInProgress, Recover, TrayIconAvailable and AddTrayIconAgain. The window keeps only the meaning of each callback. Sync is SyncForCurrentRange. Recover is FServices->OnSystemWake followed by RefreshView. The tray callbacks check FTray before using it. I considered keeping the timers in the window and only pulling the rules out into free functions, but the timers and their ordering are the rules. Pulling them out together is what lets the scheduler be tested with a fake tick and direct "timer fired" calls. TTickSource moves with the scheduler because the scheduler is now the thing that measures with it. The window still includes its header and still holds FTickSource to pass along.

The constants for the watchdog, the wake wait, the quiet period and the minimum interval leave the window, along with the miss counter and the wake tick. The scheduler has to keep all of them exactly as they are today. That means skipping regular ticks during the quiet period, restarting the wait on a second wake, using a precise single-shot wake timer and enforcing the interval floor. RefreshView used to reapply SyncIntervalMs and now passes the current AutoSyncMinutes to the scheduler instead. Create starts the scheduler with the setting. TraySystemWake shrinks to telling the scheduler, and it keeps FlushLogs because flushing logs is the window's job.

Shutdown is the edge case I have to watch. The old wake and watchdog handlers checked FTerminating. QuitApplication now stops the scheduler and separately stops FHintRefreshTimer. So the scheduler itself must guarantee that nothing it owns fires after Stop, including a wake wait that is already pending. Otherwise a Recover or a sync could run while the window is tearing down. Recovering both at the wake and again when the wait ends must also survive, because the window test relies on that double recovery.

Elsewhere, the header loses the timer members and the private tick methods and gains the scheduler pointer. The test access class swaps its timer and tick accessors for one Scheduler accessor. The scheduler is parented to the window, so its lifetime follows the window.

For the tests, the window test should pin down only the window's part of a wake. Waking once gives one "wake". After WakeSyncMs, firing the wake timer gives a second "wake" and then "ics", since a signed-out sync starts with the feeds. The interval test should check that the scheduler's sync timer follows a 60-minute setting. The finer timing, meaning the restart on a second wake, the quiet window, the floor and the watchdog miss limit, belongs in the scheduler's own tests, where a fake tick can drive it directly.